The backup window's tests ignore whether a backup run finished. The helper that presses "Yedekle" waits for the window to close but throws the result away, so a run that hangs fails later on a confusing check, or not at all. Two tests also sleep for fixed times (700 ms and 300 ms) to show that nothing more happens, which is slow and flaky. The hover test still uses a colour name the theme is dropping. I want each run's outcome checked where it happens, and the sleeps replaced with deterministic checks.

Right now `yedekle(frm_yedekleme*)` connects to `ProgressBar1`'s `valueChanged` and collects values into a local `QList<int>`. It clicks `ZemkoXPButton5`, calls `bekle` for up to 5000 ms until `frm_yedekleme::yuklu()` is false, and returns the list. The result of `bekle` is dropped. Every caller except the progress test also ignores the returned list. If the run never ends, the test goes on with the window still open and fails somewhere unrelated, or passes by accident. The helper also builds a `QPointer<frm_yedekleme> p` that nothing uses.

I'll make the helper return the `bekle` result and mark it `[[nodiscard]]`, so every call site has to wrap it in `QVERIFY`. The progress values become an optional out-parameter, `QList<int>* degerler = nullptr`, and only the progress test passes one. Tying the return value to the thing that can fail is better than adding a `QVERIFY(!yuklu())` after each call. Some callers already have that check, but an assertion inside the helper wouldn't stop the test, because a failing QTest macro only returns from the function it is written in. The signal lambda now captures the caller's list pointer, not a reference to a local that dies when the helper returns. If the window stayed open, the old lambda would probably have written into freed storage on a later tick. The caller's list lives for the whole test slot, so that risk is much smaller, though a test slot that fails early still returns while the window may stay open. The unused `QPointer` goes.

Every plain `yedekle(f);` call becomes `QVERIFY(yedekle(f));`. That includes the missing-folder case (`/yok/alt`). There the window is still expected to close, with a single critical message, so a true result is right. That test does not check `yuklu()` before the change.

The cancel test clicks `ZemkoXPButton3` mid-run and then sleeps 700 ms to show no later tick creates the folder or posts a message. That is slow and only probabilistic. I'll hold a `QPointer<QTimer>` to `f->Timer1` before cancelling. After `kuyruk_islensin()`, which probably drains pending events including the deferred delete, the pointer must be null. Then the ticking timer is gone with the window, and no fifth tick can come. `test_ortami::arka_plan_islerini_bekle()` covers any copy already started in the background. After that, the checks that the folder does not exist and no message arrived mean something. The restore window's close test in another file gets the same treatment with `Timer1->isActive()` and `frame_geriyukle->suruyor()`. The directory-dialog test's `qWait(300)` before checking the scroll position becomes `kuyruk_islensin()` too. It just needs queued work flushed, not wall-clock time.

The theme header drops `renk::mavi`, an alias kept only for these tests, so the hover comparisons must use `renk::fare_ustunde_destek_satiri` directly. The colour is the same, so the assertions keep their meaning, and the comment about the text staying blue is still accurate.

The tests should pin down these things. Every successful or refused run closes the window within the wait. The progress sequence still starts 0, 20, 40, 60, 80, ends at 100 and never goes down. Cancelling destroys the timer, and no file or message follows. I should build with warnings on, so any `yedekle` call I missed shows up as a discarded-result warning.